For the journal and transaction detail reports, the saved-checks notice can only say a filter kind was "asked of the company". It cannot also report data rows the grid filter removed after retrieval. The notice should show both, so users see everything that narrowed the export.

Today `AppliedFilter` uses an empty `rowsRemoved` to mean "asked of the company". So `savedChecksNotice` prints either a removed-row count or "asked of the company", never both. For a kind the report asked the company for, a grid filter that also compares a column with the checks has no way to report its count. I am giving `AppliedFilter` its own flag for being asked of the company, and leaving `rowsRemoved` to mean only what the grid filter removed. That is better than overloading the optional further. The check that decides whether a kind is asked of the company is also moving out into a helper, `kindAskedOfTheCompany`. Whoever builds the `AppliedFilter` entries probably needs to set the flag from that helper, and that still needs a look.

A kind asked of the company shows its row count only when it is above zero. The report has already left out what the checks exclude, so "0 rows removed" would mislead. A kind not asked of the company still shows its count, zero included. A kind with neither the flag nor a count now gets no suffix, where before it read "asked of the company". Tests should cover each of these cases, and the header comment needs to describe the new rule.